The tests that drive LibreOffice headless each set it up their own way. The workbook tests pass a profile folder to every conversion. The word-processor and document tests start soffice by hand with their own profile, timeout and output path, and skip on different conditions. Conversions should go one shared way, with the profile handled once, so that every test behaves alike and stays simple to write.

Right now the workbook helper header defines Soffice, Omskakel and OmskakelAlles. Omskakel takes a fourth argument, the profile folder, and every caller passes p.gids().leer("lo-profiel"). The document tests call QProcess themselves. One builds "-env:UserInstallation=file://" by string concatenation. NaPdf builds the same URL with QUrl::fromLocalFile and waits up to 240000 ms. Both check for a bare soffice, not for Writer. I plan to move the conversion into a shared support/libreoffice.h, where Omskakel takes only the source, the filter and the output folder and manages the profile itself. I also want a SofficeWriter check so the PDF tests skip when Writer is missing, the same way the Calc check already handles a soffice install that has no spreadsheet.

In this file both Omskakel calls simply drop the "lo-profiel" argument. Other callers need the same edit, probably including any OmskakelAlles users, and that still needs a look. Tests should confirm that a conversion still yields a non-empty path with the expected suffix. For the PDF test, the returned path should equal uit/Teamlist.pdf.